On X11 the program ignores the display scale. Every window is drawn as if the screen were 96 dpi, and cursors always appear at their design size, so on HiDPI setups the UI and the pointer look tiny. The X11 backend should report each window's dpi from the desktop's scale setting and follow changes to it. Cursors should be sized for that dpi. It should also be able to move the pointer when asked, and say when the server refuses, as Xwayland does.

The platform interface now has a per-window dpi query and a pointer warp, and the Win32 and headless backends implement both. The X11 backend has to as well. Today it has no notion of scale. Cursors are cached in cursorsByName_ by resource name alone, so a cursor loaded once keeps its size forever. I'll read the scale from the X resources (Xft.dpi, probably) and keep the result in dpi_, defaulting to 96. When the resources change, onResourcesChanged re-reads them and tells windows about the new dpi, like setDpi does in the headless backend. X11 has one scale for the whole desktop, not one per monitor, so a single value serves every window.

The cursor cache has to key on both name and pixel size, as headless does. Otherwise a rescale hands back the old shape. I'll track cursorDpi_ separately from dpi_, so I know which dpi the current cursors were built for and can reload them. cursorPixels turns the design size into pixels at that dpi. XWarpPointer reports no failure, so under Xwayland I have to check whether the pointer actually moved. I'll cache that answer in pointerWarps_, but only after a warp is first requested. Tests should pin down that the same name at the same dpi gives the same id, that a dpi change yields a new cursor id, and that a refused warp returns false.